The report builder's saved state stores each pass's full config text and track text. These texts make up most of the state's bytes, so the state file grows large for no good reason. Leave the texts out of the saved state. Pages rebuilt in a later run must still show those texts correctly, for example when a page is only relinked because a new pass arrived.

Today PassSummary::toJson writes configText and trackText into the state, and fromJson reads them back. That is how a later ReportBuilder run can remake a pass page in update() with the texts intact, for instance when the page's older or newer neighbour changes. If I drop the two fields from the JSON, a summary loaded from state comes back without them. A relinked page would then lose its station name and other text. So I need to tell which entries actually hold the texts. I'll add a `texts` flag on Entry, set it in buildPass, where the file has just been parsed. I'll also add a readTexts helper that reopens the data file under m_options.dataDir using the summary's fileName. It only parses the file if countLines stays within MaxDataFileLines, with reads capped at MaxDataFileBytes. Then it fills the two texts and marks the entry so it is not read twice.

I'll call it only just before the relink write, not for every entry, so unchanged passes cost nothing. If the file is too long or unreadable, the texts stay empty. In either case I still set the flag. The test should add a newer pass in a fresh builder and check that the relinked page has the new "next" link and still contains "Station name Test".